When the settings file path is a named pipe, a device, a socket, or a link that leads nowhere, writing a setting misbehaves. It can hang waiting for a writer on the pipe, or swap the special file for a regular one. The settings writer should refuse such a path up front with the usual "cannot write PATH: REASON" message and leave it untouched.

Both writeIni and loadForRewrite read the existing settings file before saving it back. writeIni goes through IniFile::load and loadForRewrite through a QFile. The save probably ends in writeFileAtomically, which is about to refuse anything but a regular file or a link to one. It will also refuse a dangling link. That refusal would come too late here, because reading a FIFO blocks until something writes to it. So the check has to run before the read. I call ensureReplaceable on confFile at the top of both functions. I prefer that to a new check of my own in this file, so the settings path refuses exactly what the atomic write refuses and words it the same way.

A missing file is still fine, since the function only throws for a dangling link when the target does not exist. A folder is left for QSaveFile to reject. Tests should pin down four cases: a pipe is rejected without blocking, a socket and a dangling link are refused with the disk unchanged, and a link to a regular file still gets its target rewritten.